Tests for the secure-storage plug-in's protected-data stream have no way to make the modelled application's protected data become available or unavailable. Tests need to drive that change so the application's reported state and the system notifications line up, as on a real Mac. A reset should also bring protected data back.

This header declares the testing controls for the window system model: a reset back to launch state, display changes, pointer and drag helpers, and the Dock tile display count. Nothing here lets a test flip protected-data availability. So a test that wants the secure store's protected-data stream to react probably has to post the notifications itself, and then NSApplication's own state never changes with them. I want one control, setProtectedDataAvailable(bool), that both changes the application's flag and posts the notification, so the two cannot disagree. The ordering follows the system: when data becomes available, the flag is set first and then the did-become-available notification is posted. When it goes away, the will-become-unavailable notification comes first and the flag is cleared after.

The application needs an isProtectedDataAvailable accessor that reports true at launch, with the setter kept private and reached through ModelAccess. resetWindowSystem has to restore availability, so its comment should say so, and NSApplication::reset should set the flag back to true. A test should pin down the order: an observer of the "will become unavailable" notification still sees true, and an observer of "did become available" already sees true. The existing stream test should probably move over to this control.